Several benchmark programs each carry their own private copies of the same timing and file-writing helpers: a millisecond clock, a median of repeated runs, and a write-then-fsync routine. The copies have drifted slightly; one writes files with a different mode. They should come from one shared place, so every benchmark measures and reports the same way and a fix lands everywhere at once.

In this benchmark, the anonymous namespace defines nowMs from steady_clock in milliseconds. It defines median, which sorts a copy of the samples and takes the middle element. It also defines plainWrite, which opens with O_TRUNC at mode 0644, loops on write until every byte is out, aborting on failure, then fsyncs and closes. Some of the same helpers appear, nearly verbatim, in each of the other benchmarks; not all of them carry all three. The site-table benchmark's plainWrite takes a pointer and size and uses mode 0600. I am pulling these into a shared bench header in a tavrel::bench namespace, which each benchmark includes and brings in with a using-directive. That fits better than a test-support header, because some benchmarks don't use the test fixtures.

The shared plainWrite probably needs a string overload and a pointer-plus-size overload with a mode argument, so the site-table benchmark can keep 0600 by passing it explicitly. Its default mode still needs a look, but 0644 keeps this file's behaviour unchanged. Only nowMs, median and plainWrite move; the plainRead helpers that some benchmarks have, and constants such as Runs, stay local. The now-unused standard includes can probably stay for now. Every benchmark must still build, and a check should pin down median on odd and even counts and plainWrite round-tripping bytes with the requested mode.